When a place file is being opened, pressing Cancel does not take effect until the background reader has also built the serial-number index, the group tally and the search texts. On a large file that can take a long time. Cancel should also stop that preparation work, so the app returns promptly and nothing half-built gets handed to the store.

Separately, the store's handling of prepared data is split awkwardly between two places. It needs to be kept consistent so that a prepared index or tally is never applied to the wrong hierarchy.

Right now `prepare` builds three things in a row from `loaded.locations`: the serial index, the `PlaceTally` and the `PlaceSearch`. It never looks at the opening's progress, so Cancel only takes hold once all three are finished. I'll give `prepare` an optional `const WorkProgress*` and check `isCancelled` before each of the three steps. When it is set, `prepare` throws `WorkCancelled`, the same way the reader already reports a cancel. At the call site in the app, the catch block should reset `opening->loaded`, so a partly prepared result never looks usable. The pointer defaults to null, so other callers keep working as before.

On the store side, `takePlaces` currently sets `preparedTally_` and `preparedSearch_` before calling `replaceLocations(locations, serialIndex)`, and clears them afterwards. I'd rather `replaceLocations` take the whole `LoadedPlaces`, and `setLocations` pass one that holds only the locations. Ordering matters here. The index has to be assigned before the old hierarchy is freed, because the old index points into those places. If `locations()` doesn't refer to `locations_`, none of the prepared data applies, so all of it gets dropped. The offered tally and search must be withdrawn even if a handler throws during `locationsChanged`, which means a scope guard.

Tests should cover three cases. A cancel during prepare should leave no loaded result. `setLocations` should still build its index lazily. After the notification, nothing prepared should remain on offer.